The 3 x 3 mean filter on the phase-difference images currently averages calibrated bad pixels (stuck or dead pixels, bad rows or columns) into their neighbours' results. That spoils good pixels before the later depth bad-pixel correction runs. Pixels flagged bad in depth should be left out of the neighbouring means. Every other pixel must keep its exact result.

The filter today builds an edge-replicated working image per set, slides column sums over it and weights each window by the group-edge weights. It never looks at pixel quality, so a stuck sample leaks into up to nine outputs. My plan is to leave the fast path untouched and fix up afterwards only the pixels whose window holds a bad sample. For that I need two things per configuration in the global buffers: a mask in the expanded layout, border ring included, so replicated border copies of a bad edge pixel count as bad too, and an ascending list of the affected input pixels. Each of those pixels takes the good samples' weighted sum divided by their weight count, truncated. A window with no good sample keeps the full mean, and so does one whose count is 9, where the only bad samples sit across a group edge at weight 0.

The mask has to stay matched to the flag image it came from. So the global variables get a has-mask bit and the previous flag version. A version change, rebuilt edges or a size change triggers a rebuild, and a null flag image clears the bit. The test should compare against a reference at widths 45, 23 and 3 on one and on four threads. It should cover a bad column at a group edge, a bad row, a corner pixel and gray-only pixels, which must stay in the mean.